In the eBay search editor, pressing Enter while the Cancel button has focus saves the search instead of cancelling. Enter should press whichever button has focus, while Enter in a text box, list or check box still saves. The category list also cuts off its widest entry, "Computers & Office Products". It should show every category whole. Finally, the editor and the main window each set up their own window look and fonts, and these have drifted apart. Each font name should resolve to one face across both windows, so the two stay consistent.

Right now the editor carries its own copy of the machinery for building a window from a table. It has a ControlSpec struct with Kind and Style enums, and makeControl turns each row into a QLabel, QLineEdit, QFrame line, QComboBox, QCheckBox or ButtonEx. The constructor sets the icon, fixed size, window font, palette and autofill background by hand, and buildControls sorts the tab order itself. The main window does the same sort of thing separately, and the two have already diverged. The editor's windowFont asks for "MS Sans Serif" with a "Liberation Sans" fallback. The main window's asks for plain "MS Sans Serif", so the same name can land on different faces depending on which window made it.

I want one shared control-table builder and one window-style helper that both windows use. The editor's table stays where it is. buildControls hands it to controltable::build, with an option telling the builder to keep labels beneath the other controls, because they overlap by a pixel here and there. The constructor calls windowstyle::applyWindowLook with the same 8505 by 5790 twip size. Sharing the code, rather than patching the main window's font to match, is what keeps the fonts from drifting again. The line-break validator on text boxes, the black-text and right-hand check box styles, and the Line kind all have to survive the move into the shared builder. I still need to check that each one made it across.

The category list needs a font that fits. "Computers & Office Products" is too wide for Combo2 in the window font. Widening the control would break the fixed layout, so I give Combo2 a narrow cut of the labels' face through a helper in the window style. That keeps the font choice next to the other font definitions.

The Enter problem comes from Command1->setDefault(true). Save is bound to Enter for the whole window, and probably through a shortcut, so Enter is taken even when Cancel has focus. I install an event filter on both buttons. When a ShortcutOverride arrives for Enter on a ButtonEx, the filter accepts it, which stops the shortcut and lets the key arrive as an ordinary key press. ButtonEx appears to pass that press up to the window, so eBay::keyPressEvent checks whether the focus widget is one of its own ButtonEx children and, if so, emits that button's Click. Every other focused control falls through to the default behaviour and still saves, and Escape still does nothing.

The edge cases are in the key test. Return and keypad Enter both count, so I mask off KeypadModifier and require no other modifiers. Shift or Ctrl with Enter is left alone. The parentWidget check keeps the handler from acting on a button that belongs to some other widget. Emitting Click directly matches how the buttons are already connected to save and cancel.

The tests should pin these behaviours down row by row. Enter and keypad Enter on Cancel must cancel, Enter on Save must save, and Enter in Text1, keypad Enter in Text5, Enter on Combo2 and Enter on Check2 must all save. A second test should confirm that every Combo2 item fits the list's text area. A cross-window test should collect each font family name from both windows, including ButtonEx caption fonts, and require exactly one resolved face per name, with "MS Sans Serif" and "Arial" both present. The existing tests for line-breaking boxes and Escape guard the rest of the move.